The status page lists every known host, but when a host is waiting for its next retry or has dropped its connection, the user can only wait for the retry timer or go elsewhere to get it back. There should be a "Reconnect Now" button, with a Ctrl+R shortcut, that connects to the selected hosts at once. It should act only on hosts that are waiting for a retry or disconnected, skip any others in a mixed selection, and be disabled when none of the selected hosts qualify. Each user-requested reconnect should be recorded in the log.

Today the status page has two actions under the host list. Open shows the selected host's tab, and Forget drops the saved connections of the selected hosts. Both are wired through the event table with `ID_OPEN` and `ID_FORGET`. `ForgetSelectedHosts` collects the names, calls `ForgetSavedConnection` on the window and then calls `Reload`. Nothing lets the user cut short a retry wait. Once a host has failed, the page only shows its state until the client's own timer acts.

I plan to add a third button, `m_reconnect`, with its own `ID_RECONNECT`, placed between Open and Forget in the same sizer. Clicking it walks `m_list->GetSelectedRows()`, looks up each row in `m_table` and asks the `CClientState` from `CPXCClient::GetClientState()` to `ReconnectNow` that host. I don't want to reuse Open, which only changes tabs, or have users forget and re-add a host, which throws away saved settings. Whether a row qualifies should be decided in one place, a `CanReconnectNow` query on `CHostRow`. The same test then drives both the enable state and the loop, so a mixed selection simply skips hosts that are connected or still connecting. I'll enable the button through an `EVT_UPDATE_UI` handler instead of updating it by hand on every selection and host event. That way it tracks both selection changes and state changes without extra bookkeeping.

I don't intend to call `Reload` after reconnecting. The host add and update events already each request one reload of the burst, and a state change from the reconnect should arrive that way. Still, I need to confirm that `ReconnectNow` actually fires a host update event. Each reconnect gets a `wxLogMessage` line naming the connection through `GetConnectionName`, so a user-driven attempt can be told apart from an automatic retry in the log. That needs `wx/log.h`.

Several other pieces have to change too. The class declaration needs `m_reconnect`, `OnReconnect`, `OnUpdateReconnect`, `CanReconnectSelectedHosts` and `ReconnectSelectedHosts`. `CHostRow::CanReconnectNow` and `CClientState::ReconnectNow` probably have to be written, or at least checked: the latter must cancel any pending retry timer, not start a second attempt alongside it. The tooltip promises Ctrl+R, so `OnListKey` or an accelerator table probably needs to handle that key and route it through `CanReconnectSelectedHosts` before acting. I also need to check that a row index from the list is still valid in `m_table` if a reload lands between selection and click.

A test should pin down the states where `CanReconnectNow` is true: waiting for a retry and disconnected. It should be false for connected and connecting. It should also check that a mixed selection reconnects only the qualifying hosts, each exactly once. The button must be disabled with an empty selection or one with no qualifying hosts. Finally, one log message should appear per reconnect and none for skipped rows.